The background-mode frames-per-second benchmark no longer matches the detection code. Modes are now chosen by an enumerated id through a mode table, the background settings and history images live in a per-family member of the detection state, and the cluster seed is a setting. The benchmark also times its own reduced frame step rather than the sequence the application runs each frame. It should build against the current state layout and measure the real per-frame pipeline after each mode's untimed learning phase. That way its numbers reflect what users see.

Today the benchmark decodes up to 120 frames of the 352 x 288 sample with its own AviReader loop. Its local Frame helper sets modelDisplayFlag to 1 and regionFlag to 0, copies the frame into the top-left pane, and calls RunDetectionStep and ModelPostStep. The benchmark function casts the range argument to an int mode, sets state.backgroundParams.postProcessing, calls SelectMode with that int, and seeds the cluster through backgroundModel->SetClusterSeed only if a model exists. It then runs 61 untimed frames and cycles an index over the frames inside the timed loop. Most of that no longer fits. DetectionState now holds mode as a pointer to a ModeInfo row, and the background objects and params sit under state.background. SelectMode takes a ModeInfo, and the session finds that row with FindMode.

I could patch the local helper to the new names, but it would still be a hand-copied fragment of the frame sequence. That fragment has already drifted: it never resets keyColour and skips the engine step and the end-of-frame work. The pipeline is now a single function, RunPipeline, driven by a FrameHost. So I'll feed it frames from a bench-side host (FrameFeed) and call RunPipeline both in the learning phase and in the timed loop. The frame decoding and the select-on-first-frame setup likely belong in a shared bench header, probably so other benchmarks can reuse them. This file then keeps only the mode-specific parts. The cluster seed becomes state.background.params.clusterSeed, set before selection, so the null check on the model goes away. The header comment changes too. The timing now covers the whole pipeline, not just the detection and post steps, so the numbers will not compare directly with older runs.

Several edge cases carry over and need watching. An empty frame list still skips with an error before anything runs. The old code wrapped its index back to 0 at frames.size() and assumed at least 62 frames. The feed must do the same wrapping and must not read past a shorter clip, which I should confirm in its implementation. A range value that is not a known ModeId has to be handled by the selection helper, probably by failing or selecting nothing. The label and SetItemsProcessed stay as they are.

For checks, the benchmark should be run with post-processing off and on. The feed's wrap-around and the seeded determinism of the cluster are worth pinning in a small test of the bench helpers, if they get one.